Only the MIB name lookup can compute the identifier that RFC 3584 §3.1 assigns to an SNMPv1 trap. Other receiver features also need to tell traps apart by that identifier, and they must work even when MIB naming is turned off. I want one place that derives the identifier from a trap record. MIB-based naming of notifications should behave exactly as it does now.

At present MibNames::notification_name builds the identifier itself, using a file-local helper called identifier that joins a prefix and numeric arcs. For generic traps 0 to 5 it produces snmpTraps.(generic+1). Otherwise, when the enterprise is set and not cut, it produces enterprise.0.specific. If that form does not match a notification, it falls back to enterprise.specific. The logic is sound, but it sits inside the MIB code, so a caller that has no MibNames cannot reach it. I will move the helper next to used_varbinds, beside the trap record code. It will be exposed as a function that fills two buffers: the RFC identifier and the direct form. Both are empty when they do not apply. The buffer size also needs a name so every caller sizes alike. While moving the helper I will switch memcpy to memmove so a prefix that overlaps the output buffer does no harm.

Next, notification_name has to call the new function. It must keep its early return for generic traps and its with_zero-then-direct matching order. Room is not a concern: ".0." plus a full 32-bit specific adds at most 13 characters, well under the 24 reserved. Tests should cover these cases. Generic 0 gives 1.3.6.1.6.3.1.1.5.1 and generic 5 gives 1.3.6.1.6.3.1.1.5.6, each with an empty direct. Generic 6 with an enterprise gives enterprise.0.N and enterprise.N. A cut or empty enterprise gives two empty strings. The specific value 4294967295 should come out in full. Finally, the results of notification_name should stay unchanged.